The flat combo box tests still spell the output-type enumeration as EOutputType. The burn page, the main dialog and their tests are moving to _EmOutputType, the name that matches CDVDProject's GetEmOutputType/SetEmOutputType accessors. These tests should use that same spelling so they keep building alongside the rest of the code. The combo box's behaviour should not change at all.

These tests build OutputFormatItem values from the output type in two ways. One casts the case table's nKind with static_cast to EOutputType. The others use enumerators directly: EOutputType::DVD, EOutputType::VCD and EOutputType::VideoFile. The burn page's fixed-output table, FindOutputItem, ItemAt and the dialog's kCreateCommands and SelectOutputType are all switching to _EmOutputType. If that becomes the only name, this file stops compiling. I could keep a `using EOutputType = _EmOutputType` alias so the tests build untouched. That would leave two spellings of one type in the code base, which is the inconsistency I'm trying to remove, so I'll change the spelling here too.

The enumerator names DVD, VCD and VideoFile stay the same, so only the type name changes in this file. The cast from c.nKind depends on the numeric values lining up with what ui::FormatPictureSlot expects. The burn page also stores static_cast<int>(...VideoFile) as item data and reads it back in ItemAt. I still need to check that the enumeration's values match the old ones. No new test is needed. The existing expectations should keep pinning the behaviour: the picture slot chosen by kind and group id, an entry without data drawing only its background, and itemData(1) returning the owner's value 12.